The contrastingBackground test's check on the grey used for numbers not yet called is looser and wordier than it needs to be. Its upper bound on contrast is wide, it repeats a 4.5:1 check the main bound already covers, and its comments ramble. It should state plainly that the colour is a true grey at about 7:1 to the background, rounded towards more, and no higher.

Right now the test takes board.uncalledColour() after setTextColour(text) and checks red against green and green against blue. It then computes the contrast once and requires it to be at least AudienceBoard::UncalledContrast and below 7.2, printing the ratio if that fails. Finally it checks a separate ratio >= 4.5. The comment says the grey is 7:1 and "never below 4.5:1". If UncalledContrast is 7, which the comment implies, the 4.5 check can never fail on its own, so it only adds noise. The 7.2 ceiling leaves more slack than "rounded towards more" should need, because one step of grey should not push the contrast that far past 7.

I'll express the grey check as one comparison of the colour with Rgb{grey.red, grey.red, grey.red}. That says "a grey" directly and still catches any unequal channel. I'll keep the floor at UncalledContrast, lower the ceiling to 7.1 and drop the 4.5 check. Using two plain QVERIFYs loses the printed ratio on failure. I accept that for brevity, though it makes a failure harder to read. The tighter ceiling has to hold for every white, black and coloured row in the data, so I need to run the test against all of them. The column comment on "contrast" can also be shortened, since the columns above already name text and background.